The decay (reverb) page has no single place that gathers its parameter values. Drawing code has to look up each one from the plugin's parameter tree by itself, which repeats string IDs and invites mismatches. I want one snapshot of all eleven decay settings, read from the tree in one step, and a plain raw-value lookup that returns 0 for an unknown parameter ID rather than failing.

The page graphics tests render each page and compare pixels, but nothing checks that the decay page reads the right parameter for each control. If one ID is mistyped, the drawing quietly shows a default value. I plan to add a small struct in the oqui namespace, in a new decay_display header. It will hold eleven float fields: decay, predelay, size, charA, charB, mix, echo, hiDamp, lowDecay, killDry and freeze. A static read(apvts) fills it using a rawValue(apvts, id) helper. That helper returns 0.0f when the ID does not exist, so a bad lookup gives a known value and does not dereference null. I want a plain value struct, not live parameter pointers, so the drawing code gets one consistent snapshot and can be tested without a screen.

The test sets each parameter to its own value, climbing from 0.01 in steps of 0.03. It then reads the struct and checks each field against the same sequence, using a pointer-to-member table, so a swapped field-to-ID pairing fails and names the ID. Exact float equality only works if rawValue returns the value unchanged. So the set helper must store raw values without quantising them, and I still need to check that each parameter's range and step allow these values. The test also pins down that an unknown ID returns 0.